Several test programs each carry their own copy of the same helpers. One clicks a named button in a document. Another checks, after each test, that no top-level window is still visible. A third is the application-naming preamble that the child-process entry points (--read-settings, --read-honorifics, --crash-after-autosave) repeat by hand. These copies can drift apart. The shared test support should provide each of these once, and the tests should use it.

Today initApplication sets the application and organisation names, runs the guard that refuses to go on if QSettings points outside the test home, and then clears settings. The child-process modes of several tests need the names but must not wipe the settings the parent wrote, so they copy setApplicationName, setOrganizationName and setTestModeEnabled inline. Those copies skip the guard. I'll split initApplication so that nameApplication does the naming and the real-settings check, and initApplication calls it and then clearSettings. The child modes can then call nameApplication. They keep what is on disk and also get the guard. The QSettings fileName check still has to run after test mode is enabled, so it belongs inside nameApplication.

I'll also move click and a noWindowShown predicate into support. noWindowShown also fixes a small oddity: the old lambdas called topLevelWidgets() twice, once for each iterator, building two separate lists. The new one takes the list once. The support file needs QApplication for topLevelWidgets. Every test's cleanup check becomes QTRY_VERIFY(noWindowShown()). The header probably needs declarations for the new functions. The subprocess tests must still read back what the parent stored, which shows the names are set and the settings are not cleared.